Preparing a query today only checks the syntax. A semantic mistake such as an unknown column stays hidden until the statement runs. Prepare should report these errors itself, with the code and their line and column in the text, and leave nothing prepared. A statement with unbound parameters should still prepare.

The fixture has ErrorOf, which runs a whole statement and returns the engine error's message and code. That cannot tell whether the error came from preparing or from executing. Now that PrepareStatement is to resolve names and raise semantic errors, with the parse-only step probably renamed ParseStatement as the parser tests suggest, tests need to aim at each stage on its own. So I am adding PrepareErrorOf and ExecuteErrorOf beside ErrorOf instead of widening ErrorOf with a mode flag. Each catches EVARSEKEngineError, stores ErrorCode() through the optional code pointer, and returns Message(), or an empty string when nothing is thrown.

PrepareErrorOf passes line and column through, defaulting to 1 and 1, so placed errors can be checked. ExecuteErrorOf runs whatever statement_ already holds and keeps the result in result_. That lets a test prepare once, then execute, and check that a failure seen at prepare time leaves Prepared() false.